When the visibility culling is on, a large atom that may show is still shaded over its whole impostor, even where other atoms cover it. In dense, zoomed-in scenes this costs a great deal of fragment work. Each large atom should be drawn only over the part of the window where it may actually show. The picture should stay essentially the same, and labels and picking should still find those atoms.

Today the culling pass in the header's class fills v_atoms band by band with every atom that may show. Each atom in that list is then drawn whole, so a big sphere that shows only at one corner still shades every pixel of its quad, most of them hidden. I plan to keep, for each atom that gets seen, the smallest box of pixels it may show in, which I record in v_box. Atoms with a radius above a few pixels then go into a separate list, v_boxed, as three numbers: the record, then the first and the last pixel packed as x | y << 16. That packing only works when the window fits in 16 bits per axis, so boxing is turned off otherwise. Small atoms stay in v_atoms, because for them an extra triangle costs more than it saves. An is_boxing switch lets the test compare against the unboxed picture.

The list has to be cleared wherever v_atoms is rebuilt, and also on out of memory. LabelledAtoms must walk the new list, and the atom layer needs a boxed draw path. Snapping the box to pixels can move a few rim pixels, so the test should allow at most 0.1 % of pixels to differ and should check that more than 100 atoms were boxed.